The widget tests assert on the sound and picture boards right after opening a window or rebuilding from a folder. Once the folders are read in the background, the boards aren't built yet at that point. Tests like the ellipsis-button folder test need to see the finished boards before checking them.

Folder reading for the boards now happens in the background. The form hands each folder to a scanner, and the board is built only when that scanner's answer is delivered back as a queued call. In the ellipsis test, triggering EllipsesEditButton and accepting the dialog starts a rebuild. Right after that, the test checks FolderEdit and that SoundsFlowLayout has 3 children, with the third button's text. Those checks would run before the answer arrives. So after each trigger I call the fixture's new waitForBoards, which loops while form->scanning() is true, with a 10-second cap. On each pass it waits briefly on both scanners' reads and delivers only their MetaCall events; once the loop ends it sends LayoutRequest. Delivering only those events means thumbnails still don't arrive, so tests that inspect boards before loadThumbnails keep their meaning.

The cancelled-dialog case gets the same wait. Cancelling should change nothing, and that claim only holds once nothing is pending. The same treatment is probably needed wherever UpdateSoundButtons, UpdateImageList or ClearEditButtonClick is followed by assertions. The test should confirm that the chosen folder's three buttons appear and that a reject leaves the folder text unchanged.